The character-recognition and recognition-span forms each carry their own "redraw until the answer differs from the target, then give up and make one up" logic, with separate redraw limits and fallbacks. I want one shared behaviour for both, so that the two games cannot drift apart.

Today CharacterRecognition::drawDifferentFrom redraws RandomSymbols up to kMaxRedraws times. If every draw still matches the target, it falls back to the free function differentSymbols. That function steps the last letter or digit on and turns an empty string into "*". RecognitionSpan has its own isAmong, madeUpDifferent and drawDifferent with a second kMaxRedraws, and its fallback only steps letters. I am replacing both with one call to drawSymbolsDifferentFrom, which takes a kind, the random source and the strings to avoid, plus a single kMaxSymbolRedraws limit. Both forms then behave alike and the per-form constants and helpers go away.

differentSymbols disappears, so this test can no longer check its table of inputs directly. It has to check the form instead. With CharLength = 0 the target caption comes out empty. The test should then pin that Command2.caption is "" and that every slot other than targetSlot() shows "*", which is what the old fallback gave for an empty target. The span test's script size should be built from the shared limit.